The main window has no way to zoom the page view: there is no visible zoom level and no quick way to fit the page to the width or to return to 100%. Users should be able to zoom with Ctrl+wheel and Ctrl+plus or Ctrl+minus, and see the current zoom below the view. Zooming should only change the view, never the saved template.

Today FormResize gives the page view all the height below the title bar and any arrangement bar. The wheel handler in ApplicationEvents1Message only scrolls the page through WheelScroll. Nothing shows a zoom level. I want a thin status strip of fixed height below pnlView. It will hold a label with the zoom and two auto-raised tool buttons: one calls TfrmPage::ZoomToWidth and the other sets the zoom to 1.0. The buttons take no focus, so clicking them leaves focus where it was. The label follows TfrmPage's ZoomChanged signal and is filled once at creation from Zoom(). That means createStatusArea has to run after createView, once m_page exists.

For the keys, I add a zoomKey check that runs before FormKeyDown, only for widgets in this window. Ctrl+wheel steps the zoom in or out around the point under the mouse, and without Ctrl the wheel scrolls as before. FormResize must take the status height away from the view's height. The test should pin down that zooming and then saving gives a document byte for byte the same as saving at 100%, with its millimetre numbers kept.